While a batch removal of user keys waits on the caller's confirmation before rewriting "USER.KEY", it keeps that key file open. On Windows an open key file shuts out every other writer, so the web-mail product is blocked for as long as the caller spends writing and syncing its own files. The key file should be free for other writers while the caller is being asked. If another product changes the file in that window, the removal must notice and redo its pass on the new contents, and must not overwrite them.

Today RemoveOnce reads the key file, does the removals in memory, and asks beforeReplace if it was given. The file stays open through that call. Only when the caller declines is the file closed and every removal marked Unchanged. When the caller agrees, the write goes ahead on the same open handle. The header comment for RemoveKeysFromFile says only that beforeReplace is asked before each write. Because the caller does real work in that callback, recording what "USER.KEY" is about to lose and syncing its own files, the Windows sharing rules keep the web-mail product locked out for the whole time.

My plan is to close the file before asking and reopen it afterwards. I will remember the file's stamp from the read, close, call beforeReplace, then open again and compare stamps. If the stamp differs, the file is left closed. RemoveOnce then checks isOpen: a closed file yields FileChanged rather than a delete or replace. That plugs into the redo loop that already exists for files changed on disk, so the pass reruns on whatever the other writer left. A refused callback still gives Unchanged for everything. If the reopen itself fails, the file is also closed and the same FileChanged path follows. That seems right, since we can't be sure the file is the one we read.

I considered a second approach: keep the handle open with wider sharing flags, or compare contents after the callback instead of stamps. Wider sharing would still leave the window to chance, and it puts platform-specific flags into the write path. Comparing stamps matches how the change detection already works before a replace. Closing makes the window explicit and portable. I'll put this in a small helper next to RemoveEach so RemoveOnce stays readable, and update the header comment to say the file is closed during the ask.

For edge cases: the callback may itself be the writer, and a file too large to hold is removed one key at a time and never asks, so it is unaffected. Each redo asks the caller again, so in the scenario above the caller is asked twice. That is acceptable because the second ask describes what will really be removed.

In the test file I'll pull the three-user fixture out into shared constants plus a helper that creates the USER folder. Both the existing fault-injection test and the new test need them. The new test passes a BatchJournal whose beforeUserFileReplaced writes the grown "USER.KEY" on its first call only. It should pin down that the caller is asked exactly twice and that both files end with cleo and ann gone. Every removal should report timeRecordRemoved. This proves the write during the ask was both possible and seen. A few other tests need attention to run on Windows. Forked-child kill tests need a skip. The random batch generator must not pick the symbolic-link case where links can't be made, while still drawing the choice so the sequence stays the same. The pending-deletions test should join paths with the platform separator.